The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early for no reason. Trailing comments in a struct are out of alignment. Include blocks are ordered differently from file to file. In the git pull coroutine an `if` is indented one level too deep, so it looks like it sits inside a block it is not in. I want the code to read in one uniform style so that formatting no longer shows up as noise in reviews and misleading indentation cannot hide the real control flow.

The page code, the store, the process runner, the UTF-8 decoder, the view inputs header and the page tests all work. The problem is only their shape. Calls such as the `reply` at the end of `_saveCommand`, the `throw ProcessError` after `xdg-open` and the `std::pair` return in `_initializeLinuxInstall` each sit on one line far wider than their neighbours. Meanwhile the `addCommand` lambda in `_saveCommand` is spread over three lines even though it fits on one. The files are wrapped in different ways, so nothing is consistent.

The spot that matters most is in `_gitPull`. After `askDivergedPull`, the check `if (!yes || _openPath != path)` is indented two spaces deeper than the `co_await` line above it. The braces make it a plain sibling statement, so the behaviour is correct. But a reader could take it for part of a nested block, and that is the kind of thing that leads to a wrong edit later. Pulling it back to the level of its neighbours changes nothing at runtime.

I'd rather run the project's formatter over every touched file than hand-fix the few lines I noticed. Hand-fixing would leave the rest of the drift in place and would start drifting again right away. The formatter's decisions are mechanical: wrap past the limit, join where a construct fits, break lambda parameter lists after the opening parenthesis when the capture list is long, and re-align trailing comments as it does in `SaveReply`. Accepting those decisions as they come means a later check run comes back clean. I won't fight its choices line by line, even where a hand layout might read slightly better, such as the `RunRecord` stream operator or the git script string in the test.

Include ordering is the part that could do more than move whitespace. In the store source, `kicklet_database/statements.h` moves below the standard headers. In the page test, `kicklet_page.h` and `run_until.h` move from the top into the alphabetised project block. A header that quietly relied on something included before it would now fail to compile. So every translation unit whose include order shifts needs a full rebuild, not just a glance. In the store, the own header `kicklet_database/store.h` stays first, which still checks that it is self-contained.

Nothing else should need to change. No identifiers, strings, captures or conditions move. I'll still check by eye that wrapped string concatenations, such as the `.message` text in `_saveCommand` and the git setup script, keep exactly the same pieces in the same order. I'll also check that the `for` over the environment pairs in the git test keeps every pair, so no literal is split or dropped.

For testing, the existing suite is the guard. The page tests, the git page tests and the store tests should pass unchanged, since none of their expectations depend on layout. Beyond that, running the formatter in check mode over the changed files should report nothing, which pins down that the tree stays in its formatted state.